When I run a batch reduction with a zone that asks for both outlier removal and a robust smoother (for example `smooth=robust-lowess,outliers=chauvenet`), the outlier method is silently dropped. The spike stays in the data and the summary reports no outlier method for that zone. The interactive dialog may keep those two options apart, but a batch command should do exactly what it was told. I also want the text summary's smoothing column wide enough for the longer robust-smoother labels, so the table stays aligned.

In `ApplyZones`, each zone spec is checked with `CZoneRules::Check` and then written into the replicate with `CZoneRules::Store`. That store step follows the zone dialog's enabling rule, which switches outlier removal off when a robust smoother is selected. So `outliers=chauvenet` next to `robust-lowess` never reaches the zone. The header comment on `ApplyZones` already says specs are "stored as given", and this behaviour breaks that promise.

I could loosen the rule inside `CZoneRules::Store`, but the dialog probably depends on it, so I leave it alone. After `Store` runs, I write `zones[z].outlierIndex` directly into `rep.Zone(z + 1).outliers.method`, keeping the same one-based zone index that `Store` uses. A comment at that spot will say why the value is overwritten, and the header comment needs a clause saying the outlier method is kept even beside a robust smoother. Specs with no outlier request should be unaffected, since assigning the given index just repeats what `Store` wrote. I still need to confirm that `outlierIndex` means "none" when no outlier method is given.

In `PrintSummary`, the Smoothing column is `%-25s` in both the header and the row format. Robust smoother names plus the appended point and order details can run past that width and push later columns out of line. I'll widen it to 30 in both places together so they stay in step.

A CLI test should run `reduce` with a single spike in an otherwise linear series, using `smooth=robust-lowess` and `outliers=chauvenet`. It should pin that the JSON reports `chauvenet` for the zone, an outlier count of one, and one fewer smoothed point than the input.